Every search in the search window runs against the database's file tables. That makes it slow enough that we wait for a pause in typing, and we warm the tables up each time the window opens. Each desktop should be able to keep its own index of the database in the user's cache folder, kept current as this desktop and others write. When that index is ready, the search window should search it. Results would then follow each keystroke. Nothing should change when no index folder is set or the index cannot serve.

Today the search window's Post takes work that sees only a Database connection. It bumps request_, runs the work on the ConnectionWorker, and drops the outcome on the window's thread if a newer request came first. A superseded search still runs to the end on the worker, though. ShowForTyping always starts the table warm-up. The window knows nothing of an index. Other parts of the app are gaining an index owner, IndexKeeper. SearchTools creates it, feeds it our own writes and the watcher's counts, and hands it to the window only when searchIndexFolder is set.

I'll give the window an optional IndexKeeper pointer, set through UseIndex. I don't want the window to own its own index, because the keeper already tracks writes. Work now also takes a const SearchIndex pointer, which is null when the index cannot serve. On the worker thread I'll keep the IndexFile in a reader_ member that only the worker touches, opened lazily from the view Post captures. If the reader reports damage, I drop it and tell the keeper on the window thread. An index read may be long, so a superseded search should stop early. request_ is read on the window thread only. So I'll mirror it into a shared atomic, latest_, through a new NewRequest, and the worker checks it before starting and while reading. DatabaseLeft must go through NewRequest too, or stale work would keep running.

Warm-up is skipped when the keeper has a usable view and is not in the middle of making it. When the outcome says the index served it, the typing pause drops to zero. Tests should pin down several things. A second request makes the first one give up before it lists anything. Without a keeper the searches behave as before. A damaged index file resets the reader and reports to the keeper. The warm-up runs only when there is no index view or one is being made.